Both editions need a "Check this computer" action in the window's menu, to tell whether the instrument, the release server and local storage can be reached. Its waits need fixed production limits that stay consistent with the command line's instrument wait.

Timings today bundles device, storage, download, cli and flow limits, and the timing tests pin the relationships between them. A computer check that probes the instrument, the release server and local storage needs its own limits. I want them in a separate diagnosis group inside Timings, beside the others, not scattered as literals in the check. Both wirings can then pass timings.diagnosis the same way the other groups reach their consumers.

The production values are 8000 ms for the instrument, 15000 ms for the server and 5000 ms for local work. The test should pin all three. It should also pin that the instrument wait equals cli.instrumentWaitMs, so the menu check waits as long as the command line does and the two cannot drift apart. In fast timings I scale the instrument and server waits. The storage-thread limit stays as it is, because those checks are quick but run slower under the sanitizers. Both editions publish computerCheck so that the common wiring tests cover it.